The scroll tests check many things that a journal replay already pins through the state file: the scroll value, the model's objects and lines, glyph positions, the drawn bond and link lines, and the edit box. Those checks sit in two places, so they drift and make every change to scrolling cost twice. I want these tests cut back to what the state file cannot show: the rubber band and the selection rectangle keeping their place on the screen, and scroll values being clamped, where setting an unchanged value does nothing. The tests should stay short and readable.

Today the Scrolled fixture builds two elements joined by a bond and a signal link. It sets the rubber band Line1, the selection rectangle sector and the edit box Text1 to known places. The first test scrolls right by 500 and down by 300, then checks everything. The scroll value is 500, model.objs and model.lines are unchanged, the glyph left stays 3000, and linea, linea2 and Linea3 keep their ends for the bond. The link's hidden barb and stroke move by 500. Line1, sector and Text1 shift by the scroll. A second test drives set_hscroll through 25000, 20000 and -5 and checks the clamped value and Line1.x1.

Almost all of that is already covered. The journal case co2_scroll_moves_only_the_screen replays a scroll and compares the state file. The state file records the scroll, the objs and lines, image1, linea, linea2 and Linea3, and it has a Text1 entry with left and top. So the model, the drawn controls and the edit box are pinned there. What the state file does not show is Line1 and sector. Those two, and the clamping, are the only things this file needs to own. I'll replace the long comment with one that points at the journal case and says what stays here. I'll also drop Text1 from the fixture and from the comment above it, since nothing here reads it any more.

I'll merge the two tests into one. Keeping them apart would mean setting up the scroll twice for little gain. The merged test scrolls h to 500 and v to 300. It checks that Line1 is {510, 320, 530, 340}, then checks that sector sits at 550 and 360 as a single std::pair, so a failure shows both numbers. The clamping becomes a small table of (value, shown, x1) tuples, each check tagged with the input value so a failing row names itself. That needs the tuple header.

The table has to hold up after the first scroll. Line1.x1 is 510 after the scroll to 500. Asking for 25000 clamps to 20000 and moves the band by the difference, which gives 20010, so the expected numbers match the old standalone test. Asking for 20000 again must leave 20010. This is the "unchanged value runs nothing" case, and it only means something because the row before it already sits at 20000. Asking for -5 clamps to 0 and brings x1 back to 10. The row order matters, and the table keeps it.

The ShiftIsGlyphOnesOffsetFromItsRecord test stays as it is, except that its two glyph checks become one pair comparison against (1000.0f, 1000.0f). The float literals have to match the control fields, probably float, or the pair types won't compare cleanly. The same_ends helper is still used by the remaining tests.

Other test files get the same treatment. The bond-colour and undrawn-bond redraw tests defer to co_redraw_bond_by_causa and the co2_redraw_* cases. The state file's golden text moves beside the journal data, and the journal-word refusal is pinned by co2_jnl_menu_unknown_item. I should confirm that co2_scroll_moves_only_the_screen covers both a horizontal and a vertical scroll, and the link's hidden barb and stroke, before I drop those assertions here.